Subqueries nested in expressions (scalar, EXISTS and IN subqueries) are resolved against the outer query's scope and not their own. Inside `(SELECT max(a.qty) FROM quilm.models.b a)`, the qualifier `a` goes to the outer query's `a`, and unqualified names in the subquery are matched against outer relations first. A subquery's own FROM items, meaning its models, seeds and table calls, should be what its names resolve to first. Its aliases should shadow the outer ones, and only names it cannot hold should fall through to the outer query. Without this, go-to-definition and typing in subqueries point at the wrong columns.

Today TypeContext keeps derived columns, model columns and the source tables of the query, and lookup_unqualified searches those in order. A SELECT nested in an expression has no scope of its own. It is typed later, against the enclosing scope, and at that point it has no ScopeCallbacks to ask which columns a model, seed or table call has. So its FROM items are never registered. Its alias `a` resolves to the outer `a`, and an unqualified name lands on an outer relation even when the subquery's own table holds it.

I plan to split the work into two phases. While the scope is built, and the callbacks are still there, keep_nested_lookups walks every nested SELECT's FROM items and answers them with the real callbacks through a recording wrapper. Each answer goes into the scope under a lookup key as a LookedUpRelation: its columns, whether the model's columns are complete, and whether it was a table call. Call keys include the node index and text, so a call in another tree finds nothing. Later, subquery_scope replays only those kept answers. I considered passing the real callbacks down to typing time, but TypeContext is copied around and compared, so the answers are better stored in the scope. LookedUpRelation therefore needs an equality that compares columns by name and type, with a fast path when both lists are the same list. ModelScopeOutline also gains nested_from so that cached outlines tell the difference.

For resolution, the nested SELECT's own relations are recorded in order and searched first. The tricky case is a relation whose columns are not all known. If one of those might hold the name, the answer has to be unknown rather than an outer column, or I would wrongly bind the name outward. Clearing the own relations starts a deeper nesting level. Tests should pin down that an alias shadows the outer alias of the same name, that a column goes to the inner model's definition, and that an alias the subquery does not define, such as `a.id` inside a correlated WHERE, still resolves to the outer query.